Find in Files is slow on folders with large conversation files. Every file that contains the needle anywhere is read in full as a conversation before its matching records are listed, even when only a line or two match. Only the lines that hold the needle should be read. The rows must stay exactly what the Conversation window's Find lists for the whole file: the same records, the same field names, once per record. That includes odd files, such as matches inside record numbers, matches across field boundaries, bare CR or LF line ends, blank lines, missing fields and stray braces.

Today `FoundRows` does one cheap check: if `search.Next` finds nothing, it returns. Otherwise it calls `ReadConversation` on all the bytes, runs `check::FindRecords` with the raw needle, and builds each row from `check::FoundText`, inserting the name from `FieldName`. So any single hit costs a parse of the whole file, and that cost repeats for every matching file in the folder.

A record's fields lie on its own line, and the reader probably breaks lines at CR LF, CR and LF just as Find's conversation read does. So I can work from each hit instead. I walk back and forward from the hit to the nearest CR or LF. If the match runs past the line end, it is in no field, and I move on. Otherwise I scan just that line, plus up to two bytes of its line end, with `LineScanner`. Then I check by pointer range which field fully contains the match, trying male, female, if, runs in that order, since that is the order Find reports. If no field contains it (the match is in the number, straddles "}{", or sits after the last field), I try the next occurrence. After a row is emitted I resume searching from the line end, so each record is listed once.

Building a partial `Conversation` and reusing `FindRecords` would drag in more reading than needed. Instead I want a small row builder that takes only a number and a field; `FoundText` can delegate to it so both paths format rows identically. The raw needle is no longer used, so it drops out of the signature. The Find in Files panel and the test's `Finding` helper must stop passing it, and the header comment about not reading files without the needle no longer applies.

The test should pin down equality with Find itself, not just the happy cases. For each odd input, it builds rows with `FoundRows`, strips the leading two spaces and the inserted field name, and compares them with `check::FindText` over `ReadConversation` of the same bytes. The inputs are matches in numbers, matches across "}{" with no final line end, text after the seventh "}", CR-only and LF-only lines with blank lines, records with fewer fields, and odd openers like a leading "}" or "{{". Case folding also matters, so some inputs use "AB" against the needle "ab".